The value that describes a picture of the views is called a "spec". That is vague and reads like a plan, yet it actually holds the layout, size, display options and a copy of the navigation: the scene being drawn. Rename it everywhere it is used, including the test helper, so the name says what it holds.

Right now ViewRenderer exposes RenderSpec with freshSpec and documentSpec. FrameRenderer keeps m_spec and returns it from spec(). Callers name their local copies "spec": the test helper renderDocument, MainWindow::renderSpec, the animation writer and the command-line renderImage. The struct's own comment already calls it everything a picture of the views depends on, a self-contained scene. I want the type and its factories to say that. So the type becomes Scene, the factories become freshScene and documentScene, and the FrameRenderer accessor and member follow. MainWindow's method gets a distinct name, shownScene, so it no longer echoes the type.

This is purely a rename. In renderDocument the flow stays the same: build from documentScene, set beamLook, and take lightSpread only when the beam look is on. Every caller has to move together or the build breaks. That includes header comments, which mention "the spec's size". No new test is needed. The existing rendering tests should still compile and produce identical images.